The Windows host, qm7140host.exe, can only drive simulated QM7140 devices. The web host already reaches real chips on I2C adapters. The Windows host should take the same per-device specifications and optionally read back every write, so it can be used against real hardware too.

Today wWinMain builds a HostWindow from a plain device count, options.devices. Every instance of the module therefore sits on a simulated QM7140 with registers all 0, and the header comment says as much. HostWindow now has a constructor that takes one bus per device, where a null bus means simulated, plus a verify flag. So the entry point should turn the parsed specs into buses with host::MakeBuses(options.specs, {}) and pass options.verify along. This gives the same parsing and bus creation as the other front end, instead of writing a second I2C path in the Windows code. The options struct probably needs specs and verify fields from the shared device-options code, which still needs a look.

I'm also renaming the local `host` variable to `window`. The old name shadows the `host` namespace, and that namespace is now used on the same line. A bad spec or a failed connection should surface through the existing catch as an error box. A test should show that specs such as "sim" still give the simulated log line, and that the verify flag reaches each Amplifier.